In the compact output form, template text is slow to translate. Every text character, string or character literal, and comment piece becomes one or more print statements, which the compact form writes and then reads back before the bytes end up in a text segment. Nearly all of that work is wasted, because for most text the statements print exactly their own bytes. I want the compact form to pass such text straight through whenever nothing could make it mean more than its bytes. The output must stay byte for byte the same as today, including line directives, escapes and macro blocks.

Today `TranslateChar` handles text one character at a time. It first does the line-directive gating: on the first non-newline character after a newline it calls `PnumT` and clears `PnumChanged`, and a newline sets the flag again. Special characters then get their own `%c` statement through `print_spch`, and the rest are appended to an open text statement. `TextString` opens text and writes escaped literals, with character literals in a statement of their own. `PieceStatement` runs `convert_sl` and writes `TextHead` plus the converted piece. In the compact form all of these statements are written and read back, which costs a great deal for the common case where they only reproduce their bytes.

The output layer gains `PrintDirect`. It checks `TakesText`, which means nothing is pending, the writer is not raw, and the statement that follows macro code is written. It also requires that we are outside a macro, that `LastFile` is set, and that the line is at least 2 and not `INT_MAX`. It flushes `CodeFile`, checks again, records `LastPLine`, and appends the bytes. When it returns 0 the caller takes the designed path.

In this file, each producer tries `PrintDirect` first and keeps its existing code as the fallback. I won't add a parallel writer. The directive gating has to run before the direct attempt, because otherwise a run of text could skip its `#line`. So I move it into `GateDirective` and call it from both `TranslateChar` and the new `TextRun`.

For `TextRun`, the scanner grows the current piece over the ordinary characters that follow, using `ExtendTextRun` and `ScannedPiece`. Inside a macro the whole run goes to `MacroFile` unchanged. Otherwise I gate on the run's first character and hand over the run. If that is refused, the run falls back character by character through `TranslateChar`. The scanner buffer grows to 1 << 16, probably so that long runs are cut less often.

In `TextString` a direct hand-over is only correct when the literal prints as it stands. A string literal (form 0) whose raw text contains a newline or tab has those characters turned into escapes, so it keeps the designed path. Every other form, and any form-0 text without them, can go direct. `AskLineDirective` still runs first. In `PieceStatement` the trailing newline is split off as before, only the body is attempted directly, and `PrintNL` and the `in_text = 0` reset still happen either way.

Tests should compare compact output against the designed path for the same templates and expect identical bytes. They should cover:
- directives at the start of lines after newlines;
- text on lines 0 and 1, which must decline;
- text right after macro code;
- string literals containing tabs and raw newlines, and character literals;
- comment pieces with and without a trailing newline;
- text inside macro blocks;
- runs longer than the old buffer size.